The main window's search box does nothing useful yet. Typing a text into the search field and pressing "查询" should select the next item whose title contains that text. F3 should continue the search from there. The walk should follow tree order, including items inside collapsed branches. When no match remains, the selection should stay where it is and no message should appear, and the next press should start over from the top. Focus should land on the tree. The hint beside the field should follow the title/content radio choice, so users can find documents in large trees without browsing by hand.

At the moment the "查询" button (SpeedButton3) and the RadioContent toggle probably have no handlers connected in TfrmMain::connectActions. The label starts as "标题        (继续查找 F3)" and never changes. I want a small search object that the window owns and builds from the workspace, and the remembered state should live in the workspace's search state. That way the button and F3 share the same "last found" item. Each press walks the tree in a fixed order: a node, then its children, then its next sibling. This walk uses the node structure itself, not the expanded view, so collapsed branches are searched too. If the walk reaches the end with no match, it clears the last-found item and selects nothing. The next press then wraps around to the top.

In content mode the query should return the KindCode alongside the Title, because titles need not be unique. I keep the found keys sorted and test nodes with a binary search. I only query the database again when the text changes. The pattern has to be cast to octets, because otherwise Firebird 3 treats it as a binary blob and no pattern containing Chinese matches. The label should read "内容        (F3 继续查询)" or "标题        (F3 继续查询)" depending on which radio is checked.

The test renames items 2 and 4 to "合同甲" and searches for "合同". The click should select key 4, which sits under a collapsed parent, and give focus to the tree. Three F3 presses should then give 2, then 2 again because the failed press leaves the selection alone, then 4 after wrapping. No prompt should appear at any point. Switching the radios should change the label text in both directions.